The emulated user layer has two weaknesses. Destroying a window, or sending it the creation and sizing messages, does not fully allow for a window procedure that destroys its own window partway through, and a destroyed window that was visible, active or focused does not reliably give those states up. Separately, every API entry point builds its call-log line by hand, so the logging code is long, repetitive and easy to get wrong. Wanted: destruction and message sequences that behave like Windows and never touch a window after it is gone, and one shared, compact way to log calls, with the log's on/off, read and clear controls unchanged for tests.

Each API currently checks `call_log_enabled()` and then joins `log_handle`, `log_hex`, `log_text` and `std::to_string` pieces itself; `AdjustWindowRectEx` even formats a RECT inline. I want a separate call-log header with a variadic `log_call(name, args...)` that formats each argument by type: handles, `Hex{}` wrappers, strings, integers, and pointers such as MSG* and RECT*. It should also do the enabled check itself. The declarations of the old helpers then leave this internal header, and it includes the new one instead. The test control keeps `enable_call_log`, `call_log` and `clear_call_log`, routed through the new storage. A test should pin down the exact log text of a few calls, including NULL arguments, integer atoms, and the non-text case of `AppendMenuA`, so the new formatter can't drift from the old output.

The other part is about lifetime. Any window procedure may destroy its own window, so a caller that sends several messages in a row must learn whether the window survived each one. `send_message` returns only the LRESULT. I'll add `send_survives`, which reports survival and hands back the result through an optional pointer. I'll also make `calculate_client` and `send_size_and_move` return survival, so creation and repositioning can stop early.

For destruction I want `children_of` to return children in creation order, so I iterate over a snapshot rather than a list that changes under me. Around it go `hide_for_destroy`, `deactivate_for_destroy` and `forget_focus_of`, with `reset_focus` for between tests. Tests should cover a window that destroys itself in WM_NCCALCSIZE or WM_SIZE, destroying a focused child, and destroying the active top-level window.